Saving a document onto a USB stick formatted FAT or exFAT fails with "Operation not permitted". This happens when the desktop mounts exFAT, or FAT without showexec or under a private umask. Both new documents and replacements of earlier ones are affected, and velmora-cli's PDFs and rosters fail the same way. These file systems keep no per-file modes, so there is nothing wrong with the file itself. The save should succeed and leave only the finished document in the folder.

Today writeFileAtomically sets a temporary's permissions with fchmod before writing to it. The mode is copied from the target if one exists, or otherwise comes from newFileMode, which follows the umask. Any failure of that fchmod goes to abandon(errno), so the whole save fails. On FAT or exFAT every file has the mount's mode and a change is refused, typically with EPERM. The save therefore dies on a step that has no meaning there. Pre-checking the file system type or remounting is not an option, so I make the fchmod failure non-fatal only for the errors that mean "no modes here": EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS, in a small predicate. Any other errno still abandons the save. The file then carries the mount's mode, as every file there already does, the earlier one included, so the result matches a plain copy.

The test needs a mount that refuses chmod. A tmpfs can't do that, so I add a ModeRefusingMount helper to the mount test header. It shows a real folder through bindfs with --chmod-deny, detaches the mount on destruction, and skips when bindfs or FUSE is missing or mounts are turned off for the build. The test first asserts that chmod really fails through the mount. It then covers a new file under umask 022, a new file under 077, and replacing an existing file. Each case checks the content in the underlying folder and that exactly one entry remains, so no temporary is left behind.